The structs that describe the command-line commands and options are named as if they were standalone specifications. In practice each value is one row of the command table or the option table, and callers reach them through commandTable, optionTable, findCommand and findOption. The type names should say that they are table rows. Behaviour must not change.

Today the header declares OptionSpec, which holds name, valueName, help and the rest, and CommandSpec, which holds name, shortName, valueName, help, takes, page and so on. commandTable and optionTable return spans of these, and findCommand and findOption return pointers into those spans. The code treats them as entries: the kOptions array and the static vector in commands() are lists of rows. The QCommandLineParser setup, the Given struct, takes and readOptions walk or point into those rows. So do the help builders: optionWithValue, commandWithValue, appendOptionEntries, pageHelp, overviewHelp and helpFor. The "Spec" suffix suggests something else, and the help code already speaks of appending entries.

I will do a plain rename everywhere rather than add a type alias. An alias would leave two names for the same thing, and the aim is one clear name. No fields, initialisers or lookup logic change, so there are no edge cases in behaviour. Every file that spells the old names needs updating. That probably includes tests, which still need a look. Existing tests of parsing and of help output should pass unchanged. Compiling cleanly is the main check that no use was missed.